The end-to-end piped runner always starts the program on plain blocking pipes. We cannot test how the program behaves when its standard input or output is non-blocking, or when its output pipe is already full. Those are real conditions under shells and other callers, and without tests a hang or a crash there goes unnoticed.

Today the PipedRun constructor creates both pipes with O_CLOEXEC only. It forks, dups them onto stdin and stdout, and execs with LANG=C.UTF-8. I want the caller to describe the pipe setup with a small options struct that defaults to the current behaviour, so existing callers keep compiling. Non-blocking input means setting O_NONBLOCK on the read end that becomes stdin, and non-blocking output means setting it on the write end. To fill the output pipe, I make that write end non-blocking too and write 4096-byte blocks until write fails. The fill has to happen before fork so the child inherits a truly full pipe.

The filler bytes then come back through read_output, so I track how many are still unread and strip them from the front of each read. That way output_is compares only what the program wrote, and its comment should say so. In the child I also reset SIGPIPE to default, as a shell would, because the parent may have it ignored. Tests should pin down that the program neither hangs nor spins on EAGAIN, and that its output is exactly what is expected once the filler drains.